The editor tests reach the profile under edit through fixture helpers with generic names: one returns "the file's" bytes, another returns "the profile". As the fixture grows, a reader can't tell which file or profile a check is about, such as the one that must stay whole after a failed save or deletion. I want every test to name these accessors so it is clear they mean the bytes and the object of the active profile. No test should change what it asserts.

In the disk-full tests, aSaveIsReportedAndTheOldFileStaysWhole and aDeletionIsReportedAndTheOldFileStaysWhole, the test snapshots f->fileBytes() before the action and compares it again afterwards. It also checks that the folder entries are unchanged, for example "Marie.dvk remplissage", and it rereads records through f->profile().read().records. Those two names don't say they mean the profile currently open in the editor, and they sit next to other fixture members such as fake.files. So the intent of "the old file stays whole" depends on the reader guessing which file that is.

I'm renaming the accessors to profileBytes() and activeProfile() across all the test files that use them. The other suites (ordering, deletion, too-many-alerts, saving) make the same calls, so they get the same rename. I'll realign the continuation lines of the multi-line byte comparisons to the longer name. I could keep the old names as aliases next to the new ones, but two names for one thing would bring back the ambiguity, so I'm doing a straight rename. The fixture's own definitions have to change with the tests, and any remaining callers still need a look.

The behaviour must not change. Every expectation stays as it is: the error text "Une erreur est survenue :\r\nNo space left on device", the "Erreur" title, the Critical icon, the single dialog, and the untouched bytes and folder listing. If the suites still compile and pass with identical assertions, the rename is pure.